The helper that lists a file's key-frame times lives privately inside one test file. It repeats the line-by-line time parsing that the shared ffprobe helpers already do, and it quotes the path by hand instead of the shared way. Other tests that need key-frame times should be able to call a shared helper. There should be one parsing routine, and paths should be quoted consistently.

Right now `packetTimes` runs ffprobe for a stream's packet `pts_time` values and parses the output inline. It reads a line at a time, calls `std::stod`, and skips any line that throws, such as "N/A". The live-stream test has its own `keyFrameTimes`, which does the same parsing over `frame=pts_time` with `-skip_frame nokey`. It wraps the path in bare single quotes instead of using `quoted`, so a path containing a quote probably breaks it. The two loops are copies of each other.

I'll move the parsing into a file-local `timesFrom` in an anonymous namespace and have `packetTimes` call it. I'll also move `keyFrameTimes` into this helper file next to `packetTimes`, declare it in the header, and build its command with `quoted(path)`. I prefer this to exporting the parser, because callers only want times for a file, not a parser for raw text. The test file then drops its copy and its now-unused `<sstream>` include. The behaviour to keep is that "N/A" or otherwise unparseable lines are still dropped silently and order is kept. A test should check that key-frame times for a known file match what the old local version gave, and that packet times are unchanged.